The key-form check in the verification only counts records whose key text is padded otherwise than the file declares. It says nothing about key texts kept in small letters where the field keeps capitals. It also gives no warning that mending a record can give it the same unique key another record already holds, in which case Recover keeps only one and sets the other aside in the file's REJ file. Before running Recover, users should see, per file, how many records are out of form and how many of those will end up in the REJ file.

Today VerifyKeyForms opens each data file and takes its key texts with KeyTextsOf. It steps through every record and counts those for which KeyTextsOutOfForm is non-zero. For each file with a count it writes one message-log line saying the records are "padded otherwise" and that Recover puts them right. That wording no longer covers what an earlier build left behind, because a code in small letters is out of form too. The count also hides the outcome that matters most to the user. If a mended key equals a key another record holds on a unique index, Recover keeps the first record and sends the other to the REJ file. I want the verification to predict that.

I'll move the per-file counting into its own function that returns two numbers: the records out of form and those among them that would clash. VerifyKeyForms then only formats the lines. The first line gets neutral wording, "in another form", which the existing test checks is absent from a clean company's log. When there are clashes, a second, indented line names the REJ file: the data file name with its extension cut at the last dot and ".REJ" put after it. I'll build the lines as std::string rather than in the fixed 160-byte buffer, so a long file name can't cut them short.

To detect a clash I need the file's unique keys. I'll read each key's segment descriptions through KeyInfo until it returns null. Segments run on while KF_SEGMENTED is set, and a key counts as unique when KF_DUPLICATES is clear. Positions are one-based, so I store offset as Position minus one. For each out-of-form record I mend a copy with MendKeyTexts and extract the key bytes of each unique key from both copies. Keys the mending leaves unchanged are skipped, and so is any key with a segment lying past the record's end. An extracted key can clash in two ways. A second handle on the same file, the probe, looks it up with B_GET_EQUAL, and a hit counts only if the record found differs from this one. I use a separate handle so the stepping position of the main table is not lost. The key may also equal the mended key of an earlier out-of-form record. For that I keep a list of keys already seen, each tagged with its key number so equal bytes on different indexes don't collide.

This ordering matches what Recover does. When two out-of-form records mend to the same key and no record in the declared form holds it, the first is not counted and only the later one is. When a record in the declared form already holds the key, the out-of-form record is counted. The seen list is searched linearly. That is simple and probably enough for the few old records a company carries. The key buffer passed to Get is 256 bytes, and I copy at most 255 bytes of key into it. If the probe fails to open, or the file has no unique keys, I still report the out-of-form count and skip clash detection.

Polling and the stop check stay inside the stepping loop, so an interrupted run still ends cleanly. I need algorithm for std::min and utility for the pairs.

A test should build the old forms from records the system wrote: one tax code padded otherwise, customer and product codes in small letters, and a copy of a tax record whose mended key is another's. The verification should name each file with its count and report one clash for the tax table, pointing at its REJ file. After one Recover the texts should be in the declared form, the clashing record kept whole in the REJ file, and the first record kept in the data file.